When the last enemy of stage 40 rises into its third form, a new body is placed on its five cells in the rebuilt chamber, but the enemy's original record also stays in play. That leaves two live copies: both can act, be counted and be targeted, and beating the original can wrongly count as beating the enemy. Once the third body stands, only that body should be the enemy. It should be the only one that strikes, the only target and the only live enemy, and only its defeat should lead to the ending.

Today, when the third form appears, the scenario makes a new unit record that is a byte-for-byte copy of the last enemy's stats and writes its number into the five chamber cells around (19,1). The original record is left as it was: class 48, HP above zero, still one of the two records that `records_of(28)` returns. The existing ending test even checks this, comparing the two stat blocks with `memcmp`. So the state the game ends up in has two live enemies that are really one.

I think that leftover record is the problem. It probably still counts as a live enemy, probably still gets a turn in `turn_enemy_phase`, and may still answer attacks with its own counter, so the player faces two pools of HP and two strikes. And because `scn_after_battle` is what the stage logic listens to, a battle report that names the old record as beaten might trigger the ending or a message even though the body on the grid is still standing. The rule I want is simple: once the body is placed, the original is out of play and only the body matters.

I'd rather retire the original record than delete it or fold the body back into it. Other scenario code probably still holds pointers to it, so the record has to stay valid. Reusing it as the third body would also undo the separate-unit setup the chamber rebuild depends on. Keeping the copy and taking the original out of whatever the turn, targeting and live-count logic walk over seems the least disruptive. I still need to check where that logic picks its units and how the after-battle hook decides that the last enemy fell. The defeat check should key on the body on the grid, not on any record of class 28.

There are some edge cases. A test or a script might push the old record's HP back above zero, and even then it must not act or be targeted. Reporting the old record as beaten through `scn_after_battle` must produce no message and leave `g_stage_end` at zero. The body's stats come from the copy, so it should keep class 48 and the 300 maximum HP.

The ending test has to change too. It should no longer demand that the original keeps HP or that exactly two records of type 28 exist with identical stats. Instead it should find the body with `unit_at_cell(19, 1)`, check that it is not the original, and check class 48, max HP 300 and HP above zero. The rest of that test, covering the cell ownership and the ending, stays as it is.

The new test should set up stage 40 with a sturdy lead at (19,3) and the enemy at (19,1), then start the turn and beat the enemy once so the body appears. Next it should revive the old record to 1 HP, run `turn_enemy_phase`, and record every `g_btl_combatant` seen while polling. The only fighters should be the lead and the body, `unit_count_live_enemies` should be 1, and there should be no messages and no stage end. From the lead's cell, `btl_find_targets` should return only the body. Finally, reporting the old record as beaten should still end nothing. That test needs the move, pick and turn headers, plus `<algorithm>`.